Counting the pictures ffprobe reads from a file's first video stream is done by its own hand-built ffprobe command. That duplicates the general frame-count probe that takes a stream selector. The video count should come from that shared probe so both can't drift apart.

Right now ProbePictures builds a complete ffprobe call by itself. It uses -count_frames, selects stream v:0, shows stream=nb_read_frames in default=nw=1:nk=1 form and runs it through RunTool. It returns -1 when the tool fails and otherwise returns the text parsed with std::atol. A frame-count probe that takes a path and a stream specifier already covers this work. Keeping two copies of the argument list means a fix to one, such as a flag change or a different way of handling output, can quietly miss the other.

I'll make ProbePictures a one-line forward that passes "v:0" to that probe. I'm keeping the named wrapper rather than rewriting its callers, because the name still reads well at the call sites and the comment above it stays accurate. Before I rely on the shared probe, I need to confirm that it returns -1 when RunTool fails and parses the output the same way. If it doesn't, callers that compare against -1 would change behaviour. A test should check that a known clip gives the same picture count as before, and that a missing file still gives -1.